Answers relayed from the service arrive as a status, a list of text header fields and a body. Today they can only be sent by first building a full response message. That message groups repeated header names, so the field order the service chose is lost, and every relayed answer pays for an extra container and copy. I want such answers written as received: fields in the given order, the correct length and keep-alive field, the body left off for HEAD, and head and body sent together. The connection's header limit must also still close a half-sent header promptly when the idle limit is much longer.

Today `Exchange` holds a `beast::tcp_stream&`. Its only ways to answer are `respond(Response)`, the bare-status `respond(http::status)` built on it, and `respond_file`, so every answer goes through a Beast message and Beast's serializer. `peer_reset` `const_cast`s the stream to reach the native handle, though `stream_` is a reference, so even inside a const member it already names a non-const `tcp_stream` and `socket()` is usable without the cast. The session's header reader detects a timeout by comparing the read error with `beast::error::timeout`. That ties both files to Beast's own deadline handling.

The session is moving to its own client stream type, and `Exchange` has to follow it. I change the constructor and the `stream_` member to take that type, and drop the tcp_stream include from the header in favour of a forward declaration. The session's reader asks the stream `timed_out()` instead of inspecting the error code. The new stream's `socket()` can be reached from `peer_reset` without the cast. The comments that say handlers run on the connection's strand should now say thread, since that is how the new stream runs them.

For relayed answers I add an overload, `respond(unsigned status, span of name/value pairs, string_view body)`. It writes the head text itself rather than filling a `Response`. Going through `respond(Response)` would be the obvious route, but a message groups repeats of a name, which is the very reordering I want to avoid. The head mirrors what Beast emits. It starts with the status line: "HTTP/", the version as two digits, the numeric status, and `obsolete_reason` for the phrase. Next come the fields in the given order. After them I add "Connection: close" for a 1.1 request that is not kept alive and "Connection: keep-alive" for a 1.0 request that is, and then Content-Length. With that, the bytes match what `respond()` would send for the same fields. I reserve the string from a size estimate covering the fields plus a fixed allowance. Head and body go out as one gather write through `write_buffers` with two buffers, so there is no second syscall and no copy of the body into the head.

On edge cases, for HEAD the Content-Length still states the real body size but the body buffer is emptied. `responded_` is set first, as the other responders do. The overload always writes a Content-Length, so it is only for statuses that carry a body. I say so in the header comment rather than special-casing 1xx, 204 or 304 here. The version digits assume single-digit major and minor versions, which covers the versions the parser hands us. Callers must not pass their own Connection or Content-Length fields, since this code adds both.

Tests should pin down several things. Bytes from the new overload should equal those from `respond()` for fields without repeats, and repeated names should keep the order they were given in. HEAD should be answered without a body but with the full length. The keep-alive field should be right for 1.0 and 1.1 requests. For the stream change, the idle/header timeout test should run against a server whose idle limit is long and header limit short. A half header, or a request followed by a half header, must still be closed within the wait, while a silent connection stays open.